The recorder's settings panel shows a stale next-recording filename. The panel is reused across openings of the settings, so after a recording is made or the date changes, it shows an outdated name. It should be current every time the settings open. Separately, a path like "/:x" is wrongly treated as having a drive prefix, so it keeps the colon. Only a letter followed by a colon should count as a drive.

Today refresh() fills outputLabel with the translated "Recording_OutputFileName" text and the quoted next name, then repaints. Though the header does not yet state it, it runs after construction and after Browse. The editor outlives the settings overlay that hosts it, so reopening the settings shows whatever it computed the last time. I could ask the overlay to call refresh() each time it opens, but that puts the duty on every host. Overriding parentHierarchyChanged() keeps it inside the component. I call refresh() only when getParentComponent() is non-null, so that detaching does no pointless work. A test should show that re-adding the panel to a parent updates the label after the expected name changes.

makeLegalDirectoryPath keeps the first two characters whenever path[1] is ':'. Then "/:x" keeps "/:" as its prefix instead of having the colon stripped. I add a check that the first character is an ASCII letter, upper or lower case, and update the doc comment to match. Tests should pin that "C:\a:b" keeps "C:" and "/:x" loses its colon.